Some callers set the child bit on every window they create, including pop-ups. When they pass WS_POPUP together with WS_CHILD and an owner, the window should come out as an ordinary pop-up owned by that window. It should sit at the screen coordinates given, not be a child of the owner, and be destroyed when its owner is destroyed. Today that combination is not handled that way.

In CreateWindowEx, the style reaches class lookup and window construction with both WS_CHILD and WS_POPUP still set. I still need to check what the downstream code does with that. It probably treats the window as a child because of WS_CHILD, links it under the owner as a parent and reads the position relative to the owner. That is wrong for callers that add the child bit everywhere. The simplest fix is at the entry point. When both bits are present, I clear WS_CHILD before anything else looks at the style. From then on, the existing pop-up path handles ownership, screen placement and the GWL_STYLE the caller reads back. Patching each place that checks WS_CHILD would spread the special case around.

The test extends OwnedWindowsAreDestroyedFirst with a window created with both bits at 300,310 under the owner. It should check that the owner is reported by GW_OWNER and that IsChild(owner, both) is false. The stored style should have no WS_CHILD, and GetWindowRect should give left 300 and top 310. Destroying the owner now sends three WM_DESTROY messages. Two owned windows exist, so I only assert that the first one is not the owner's, and that both owned windows are gone afterwards.